When a packet's object records arrive but the packet is cut off before its end, the next packet's start should leave the object copies already known in place and drop the unfinished packet's pending state. A truncated packet must not make the client lose or mistrack objects.

Today Client_ObjectData records each entry into the current packet, and Client_ObjectsRetire, run at a packet's end, drops known copies that the packet did not mention. The case I need to handle is a packet that never reaches its end. Its entries are recorded and Client.packetObjects is left set. I expect Client_ObjectsPacketStart to reset that pending state, so stale bookkeeping does not leak into the next packet. It should not retire anything, because a cut packet is incomplete. Retiring on its partial list would throw away copies that simply were not reached. Whether the start path needs changing, or already clears the list, is something I still need to check in its body.

The test sends a one-entry packet for object 37 and then starts a new packet without retiring. It checks that Find(37) is still there and that Client.packetObjects is null. Because 37 keeps a pool slot, the existing full-pool step changes. The first Update of ten entries should leave 7 known, with 37 holding the eighth record. A second Update should then reach 8. So the test pins both the kept copy and its effect on pool capacity.